Several file tests drop root privileges inline with raw POSIX calls such as geteuid and setresuid. This ties the tests to Unix and repeats fragile privilege juggling in each test. The tests should build and behave the same way on every platform, as they do today on Unix.

Today the OptionsFile WriteProtectedFileCountsAsMissing test checks geteuid. If it runs as root, it calls setresuid(65534, 65534, 0) so that access checks use the ordinary uid. It then loads and saves, and restores uid 0 afterwards. That pulls in unistd.h and does not build where those calls are missing. The same pattern appears in the document-file tests, along with rlimit and SIGXFSZ handling. I want one shared helper in testutil, probably runUnprivileged, that takes a lambda, runs it as an ordinary user when needed, and reports success. Callers then wrap it in ASSERT_TRUE. A similar guard, FileSizeLimit, covers the file size limit.

Because the work now happens inside a lambda, language and saved can no longer be const initialisers. They start at -1 and true, and the lambda fills them in by reference. I drop the unistd.h include. The test should still pin down three things. Loading gives language 4. The file counts as not found. Saving fails. This holds whether the run started as root or not.